In the surface figure band, the projection display the lecturer switches on does not survive a redraw of the scene frame. It should persist through redraws in the first demo variant and be off in the other variants, so that demonstrations stay consistent.

Today `DrawSurf` returns early when the figure band is hidden. Otherwise it calls `DrawSurfaceScene` with zeros for everything except the 2 and the axis labels, then draws the buttons and, if the scene is usable, dispatches on `m_dDemoVariant`. The projection setting lives in `m_nProjectionDisplay`, which the scene call probably also reads and may change. The likely cause is that drawing only the frame, with no region, turns the projection off, so the lecturer's choice is gone after every repaint. I still need to confirm that inside `DrawSurfaceScene`.

The projection belongs to the whole scene, not to the traces. So I work out the intended value once, before drawing. For variant 0 it is the current `m_nProjectionDisplay`; for any other variant it is 0. I assign that value before the frame call and assign it again afterwards, so whatever the frame draw does to the member, the scene code after it sees the intended value. I prefer this to adding a region argument or editing `DrawSurfaceScene`, because other callers probably depend on its current behaviour. One edge case is the exact comparison `m_dDemoVariant == 0.0`: a variant value that is close to zero but not exactly zero counts as another variant and gets no projection. A test should check three things. With variant 0 and projection on, the setting survives repeated `DrawSurf` calls. With variant 1, it ends up 0. With the band hidden, nothing changes.